The gnuplot pictures made by ensembles and scans say too little. The mean-loop picture gives only a title: the fixed parameters of the run are not on it, and only a PNG is written. The scan pictures have a y label of the form "mean +- standard error" with no units. They do not show when a plotted mean rests on fewer than all the realisations of its point, or when a point has no value at all. They also draw a single axis. A one-at-a-time scan needs one panel per varied parameter.

The pictures should carry a caption with the fixed parameters and units in their labels. They should mark means over fewer realisations and cope with points that have no value. They should draw one or several panels, and be written as an SVG alongside the PNG. A reader should be able to understand a picture without the CSV beside it.

The gnuplot test in this suite currently makes a mean-loop script from three positional strings: the data file, the picture name and a title. The scan plot is described by an x column, an x label, the mean and error columns, a y label ("loop centre, mean +- standard error") and curves. Each curve picks its rows from scan.csv by column filters such as enhancement = 1. The test runs gnuplot and checks that it draws without a message and leaves a PNG, and nothing more. That reflects what the pictures can say today: no caption, no units, no count of realisations, one axis.

The plotting description is growing, and this test has to follow it. A mean loop now takes a caption (for an ensemble, the N, dilution, enhancement, SD, field range, steps and base seed), plus the down and up branches as points of field, mean and an optional spread. The ensemble sink already builds this from its statistics and skips steps without a mean. A scan plot now takes a caption for the fixed parameters, plus count and total column names, so that means over fewer realisations can be marked. Its y label carries units ("loop centre (units of J)"). It also takes a list of panels. Each panel holds its own x column, x label, tick texts and curves. Each curve has a label, two row numbers (1 and 2, or 3 and 4, probably the rows of scan.csv it spans) and its points. Each point holds x, an optional mean, an optional error, a count and the total. I would rather the caller pass explicit points than have the script filter columns. The filter approach cannot express a curve with a missing value, and it cannot spread a one-at-a-time scan over panels.

The scan.csv in the test has to match what a scan now writes: a point column, a realizations column and a loop.centre.count column next to the mean and se. The rows have to exercise the awkward cases. One row has a mean with no standard error and a count of 1 out of 4. Another has count 0 and neither mean nor error. I keep the "it's" value so that quoting in curve labels stays covered.

The script has to survive both layouts, so I loop over one and two panels. I fill the panels from the same panel copied, run gnuplot each time and expect it to draw without a message. I expect a PNG and now also an SVG beside it. I remove the PNG after each pass so that the next isPng check sees a fresh file rather than the previous one. I add SCOPED_TRACE so that a failure names the panel count. The mean-loop case gets its points and a caption "N = 2", and now also expects mean-loop.svg.

Elsewhere, the batch tests' list of ensemble files must include mean-loop.svg when gnuplot is present, and scan points must drop it just as they drop the PNG. The scan runner is to report means over fewer realisations as warnings, and a batch test should pin that down together with the printed summary table. The script writer itself must emit both terminals and handle multiplot layouts, but here I only check that gnuplot accepts the result.

What this test pins down is that gnuplot accepts the generated scripts silently. That covers missing errors, missing means, partial counts, a quote in a label, and one or several panels, with both picture formats appearing. It does not inspect the drawing itself, which is left to the script-line checks in the batch tests.